Several source lines, including one entry in the ExitCodes refusal-message test table, run past the project's line-length limit, so the formatting check flags them. They should be reflowed to fit, with no change to behaviour, exit codes or message text.

In the DiaRefusalsNameTheirCause table, the entry for a diaPASEF run with a gap between windows, run without -force, holds its arguments, exit code 10 and the expected message "Extraction windows have a gap. Will abort (override with -force)" on one line, and that line is too long. This is purely a layout problem. Neighbouring entries start the expected text on the same line as the exit code, but I will move the message onto its own continuation line. I will leave the string whole rather than splitting it into adjacent literals, because it is compared against tool output and should stay easy to find by search.

The same kind of overlong lines probably exist in other files, such as the AssayGenerator, empty-run and SCORE_MS2 exceptions, and they get the same treatment: rewrapped concatenations and a braced if body, with the message text unchanged. The existing tests should pass as they are, since no expectation changes. I only need to check that the wrapped literals still concatenate with the right spaces at the break points.